The time-base and trigger benchmark finds its controls with hard-coded object-name strings such as "id5058" and "id5047". That duplicates the numeric control identifiers and silently breaks if an id changes. Look these controls up through the project's shared named control identifiers instead.

Right now BM_ClickOnTimeBaseSweepTrigger calls window.findChild with literal object names: "id5058" for the time-base scroll bar, "id5061" and "id5060" for the sweep step buttons, and "id5047" for the first slope. These are magic numbers baked into strings. The roll recording tool had its own local constants (kTimeBaseBar = 5058 and others). It is moving to the shared control-id header and already looks its controls up with ControlById, so this benchmark should do the same. That way one renumbering cannot leave the two places disagreeing.

I use ControlById with kControlTimeBaseBar, kControlSweepStepPlus, kControlSweepStepMinus and kControlFirstSlope[0]. I don't build "id%1" strings here, because ControlById already wraps the naming scheme. This file probably still needs the control_ids.h include, and ControlById has to be reachable from it. The existing null check and SkipWithError path stay as they are. A run that still finds all four controls and does not skip is enough to confirm that the ids map to the same widgets.